When the protocol PDF writer and the table/protocol report printer run on a block file, they report diagnostics through a flat list of strings. They should use the same structured per-file result and diagnostic formatting as the rest of the batch tool, so error output and the strict exit code stay consistent everywhere.

Today WriteProtocolPdfFile and printReport each build a std::vector<std::string> of problems, pass it to ReportOfFile, and write every entry to err with a newline added. Under strict mode they return 1 whenever that vector is not empty. So each caller does its own formatting, and "has problems" means only "the vector is non-empty". If ReportOfFile now fills a FileResult, these call sites must follow. I replace the vector with a FileResult, write Diagnostics(r) to err in one call, and decide strict failure with HasNotes(r). This keeps formatting and the "anything worth failing on" rule in one shared place. Patching a string list back together at each caller would just copy that logic twice.

The early return on empty lines and the PDF write path stay as they are. I probably need to check that Diagnostics already ends its text with the newline the old loop added, and that it produces nothing when there are no notes. Tests should cover two things: strict mode exits 1 when notes exist and 0 when they don't, and stderr text is unchanged for a file with known problems.